The record button's idle/recording presentation is configured by hand in RecordAudioView::refresh(). That means setting the label, the symbol icon and the prominent colour separately. Other recording screens probably do the same, so the button can drift out of sync between screens. I want one consistent record-button look across screens.

Right now refresh() sets m_record by hand in three steps. The text is "Stop Recording" while recording, otherwise "Record". The symbol icon is stop.circle.fill or record.circle.fill. The prominent colour is TextStyles::red() or TextStyles::accent(). Any other screen with a record button probably repeats this, and that is how the stop label, icon and colour start to diverge.

I'm moving that logic into a shared helper, showRecordButton, declared in recording/RecordingControls.h. It takes the button, the recording flag and the idle label, so each screen can keep its own wording such as "Record". I'm not adding a local helper in this view, because the point is to share it. The helper has to reproduce the same stop text, icons and colours. The enabled state and the pause button stay as they are here. Other views that duplicate this still need a look so they can switch over too. A test should check both states: the idle label with record.circle.fill and accent, and "Stop Recording" with stop.circle.fill and red.